The command-line tool can generate passwords and print app/database config, but it has no way to change an existing site's database password. That takes manual edits on the server and in the config file, and those can drift apart. I want a `rotate` command that changes both together. It should be able to print the new password on request, for password managers or scripts.

Today the Options struct in this file holds the shared options: the password options, count, the profile and host options, the config options, help and version. Invocation carries the parser, options, positional words, random source, clock and an input device into each verb. The new rotate verb needs to talk to the user about progress and outcomes without mixing that into its stdout result. So Invocation gains a reference to the err device, and run() already has that device to pass in. I'm also adding a show-password option so a script can opt in to getting the new password as one line of output. The password is not printed by default.

Since allOptions() feeds the parser, the new option must be listed there. Each existing verb (password, profile, sql, config) then has to reject it through rejectOptions. Tests should check that every other verb refuses --show-password with a usage error. They should also check that rotate's help lists it under 输出.